Saving a large INI file is slow and wasteful: every save first copies all the sections' saved texts into one big string, just to hand it to the atomic file writer. Saves should write those texts straight to disk. The result must be byte for byte the same, and the write must stay atomic.

Today WriteFileAtomic takes a single std::string and loops over ::write until every byte is out, retrying on EINTR. The IniFile serialiser therefore builds the whole file in one string. It sums the sizes, reserves that much, then appends the byte order mark, the preamble lines and each section's Text(). That is a full copy of data that already sits in memory. I'll add an overload in the header that takes a vector of string_views. The string version stays and forwards to it, so existing callers don't change. Only the small head (the byte order mark and the preamble) needs a string of its own. The caller must keep that string alive until the write returns.

Underneath, writev is the natural fit. I drop empty pieces, pass at most IOV_MAX entries per call, and retry on EINTR. A short write can end in the middle of a piece, so I step past the pieces that were written whole and move the offset inside the partial one. A test should write a few thousand pieces, with empties among them, so that more than one writev call is needed. It should then read the file back and check it equals the joined text.